When sub-directory processing is switched on, the server does nothing with folders dropped into the polling directory. It only logs that sub-directories are not processed by this version and leaves them in place. Users who drop whole folders of pages, such as a scanned document, expect each folder to be converted like loose files, into an output sub-directory of the same name, optionally joined into multi-page files. A folder must only be picked up once its writer has finished with it. The output folder, when it sits inside the polling directory, must never be treated as input.

Today `ScanDirectories` is a stub that returns 0. `OnStart` compensates with a log line whenever `ProcessDir` is non-zero, saying sub-directories are left in place. So the setting exists and is read, but nothing acts on it. Loose files go through `ScanType`, which skips an entry when its timestamp can't be read or when `IsSettled` says it is still changing. It then drops the path from `m_seen` and calls `RunJob`.

I want `ScanDirectories` to list the immediate sub-folders of `PollDir`. I'll skip symlinks, because a link to a folder elsewhere is not ours to empty. I'll sort the names so the processing order is predictable, and hand each settled folder to a new `ProcessDirectory`, which does the converting, joining, leftover handling and cleanup. Once that exists, the notice in `OnStart` is wrong and goes. One trap is that the configured output folder can itself live in the polling directory, or under a folder that does. So I compare weakly-canonical paths with `std::mismatch`. If the sub-folder's path is a prefix of the output path, it is the output folder or one of its parents and gets skipped. If canonicalisation fails, I fall through and treat it as ordinary input.

The settle test for a folder can't reuse the per-file `IsSettled`, because a folder is written piecemeal. `DirectorySettled` looks at the folder's direct entries: their count, the total bytes of regular files, and the newest timestamp among them and the folder itself. It stores that snapshot in `m_dirSeen`. A folder counts as settled if the snapshot matches the previous pass, or if the newest change is at least `SettleSeconds` old. A folder seen for the first time has no earlier snapshot, so it needs the age test. If the listing errors, the folder is treated as not settled. The look is not recursive, which seems fine for page folders but is worth noting. After each pass I prune `m_dirSeen` entries whose folders no longer exist, so the map doesn't grow forever.

Inside a folder the per-file settle check becomes redundant, because the whole folder has already settled. Keeping it would stall the run, since each file would need its own extra pass. So when `SubDirMode` is non-zero, `ScanType` skips `IsSettled`. That flag is probably set by `ProcessDirectory` while it runs; I still need to check where it is set and cleared. Without the per-file check there is a new risk: a job that fails and leaves its input in place would be picked up again on the next pass within the same folder run. `m_taken` records each path the run has taken and skips repeats. It presumably has to be cleared at the start of each folder; that belongs in `ProcessDirectory`.

Elsewhere, the dialog header needs `ProcessDirectory`, `DirectorySettled`, `JoinPages`, `HandleLeftovers`, `m_taken` and the `DirLook` map. The joining code lives in its own unit with `JoinedFileName` and `ListFilesInOrder`.

Tests should cover these cases:
- An output folder inside the polling directory, and a parent of it, are never processed.
- A symlinked folder is ignored.
- A folder whose contents keep changing is not taken until it is unchanged across two passes or old enough.
- Folders are handled in name order.
- In sub-directory mode a file whose job fails is not retried within the same run.
- Deleted folders disappear from `m_dirSeen`.